When a restore replaces the account in the client's folder, the running client can still write its own state over the restored files. It writes the old account's data into the new one. Once a restore goes ahead, the client's file replacements into that folder should stop and be treated as done, so the restored account is not overwritten.

Today ReplaceWith opens the file's folder and refuses the write only when HeldFolder::Admits says the folder was renamed away or replaced, or when the descriptor or base name is bad. A restore that replaces the contents in place passes that check, because the folder is still the same one. Any later replace from the client lands on top of the restored account. The engine side gets an ExitEngine so the engine and gateway stop writing. The client's own AtomicFile writes need the same stop, so I'm adding an AccountWritesStopped registry and checking whether it covers the opened directory descriptor.

I return true rather than false on purpose. The data now belongs to the old account, so dropping it is the intended result. A false would probably make callers report failure or retry. The check comes before the HeldFolder test, so it also covers the case where the folder no longer admits us. The descriptor can be -1, so Covers has to handle that. Where the restore registers the stop still needs a look. Tests should pin two things: a covered folder's file stays untouched and the call returns true, and an uncovered folder still writes as before.